When the history database already has a SCAN table that lacks columns the store relies on, for example a file laid out by another program, the history comes up empty and nothing explains why. Such a table should get one log line naming the file and the missing columns, not a line at every listing, and the user's rows must stay exactly as they are. Separately, when the database cannot be opened, the "no database connection" alert should name the file and the reason, so a user or maintainer can find and fix the problem.

Today `ensureScanTable` returns as soon as `hasScanTable` finds a table called SCAN. Whatever columns that table has are accepted. If `bin`, `latitude` or `longitude` are absent, the statements the store prepares against it probably fail, so listings come back empty and scans are not kept, with no clear word in the log. The no-connection path is also vague: a write logs only "database alert:no database connection", with no path and no cause. A folder standing where the file should be produces the same line as any other open failure.

I do not want to repair the table. Adding the columns or rebuilding SCAN would rewrite a file that belongs to the user or to another program, and the existing comment already promises that an existing table and its rows are never touched. So the fix is to detect and report. When the table exists, I read `pragma_table_info('SCAN')` and compare each name with the columns the store binds and reads. The comparison ignores case, the way SQLite matches names, so a column named `TEXT` counts as `text`. The missing names are joined in the store's own column order. The check sits in `ensureScanTable`, which runs when the shared connection is opened, so the message comes out once and not on every query.

For the open failure, I keep the reason from the last failed open, meaning SQLite's message plus the system error, and put it in the write-time alert after the database path. For a directory in the way, the line should read "unable to open database file (Is a directory)". The connection code probably needs `<strings.h>` for the case-insensitive compare, and the log line takes the path from `sqlite3_db_filename`.

In the tests, the new case builds a SCAN table with `id`, `TEXT`, `stamp` and `flag` and inserts two rows. It lists twice and checks the capture holds exactly one line: the file path, "lacks the columns bin, latitude, longitude", and the note that the rows are left as they are. It then resets the shared database, opens the file directly, and checks both rows are still there, every value included. The existing no-connection test must now expect the longer alert, with the path and "unable to open database file (Is a directory)".